When a bar width reduction is applied at 100 % scale, where one module is one pixel, every single-module bar is redrawn zero pixels wide and disappears. This leaves a broken, unreadable barcode on film. A reduced bar should keep at least one pixel, and the documentation should say so.

At the moment redrawRun blanks the run's module span. It then inks the pixels from trunc(reducedStart) for trunc(reducedLength), clamped to the run's own begin and end, and inks nothing when stop is not past start. With si equal to 1, a one-module bar and any nonzero bwr give a length of trunc(1 - r), which is 0, so the bar is simply erased. I want to keep the clamp that stops a reduction from widening a bar. I am adding a floor of one pixel to the length and holding start at or before end - 1, so that even a truncated start still lands inside the run. The header comment that describes the formula needs the same floor.

A test should plot EAN-13 at 100 % with bwr 25 and check that every isolated one-pixel bar in the plain image is still ink. It should also check that the total ink count drops, so wider bars are still being reduced, and that the written BMP loads.